If a menu operation fails partway through, the naming history and the scratch image stay in whatever state the operation left them. The next operation then builds names from steps that never completed and may work on a half-updated scratch image. After a failure, both should be back as they were when the entry was chosen, and the error should still reach the menu's handler.

In the registration stage, the entry handler checks whether the chosen entry needs both images. If so, it calls g_NameHistory.ComposeRegistration(), asks AskRanged(), and then calls DispatchRegistration. Any exception after ComposeRegistration leaves the history changed, and a dispatch that has already assigned g_ScratchImage leaves that changed too. The exception then reaches the surrounding error block. The generic stage runner and the extract-region menu choice, which calls Push("FEx"), have the same problem.

I'll write one shared helper, RunRestoringOnFailure, that copies the FileNameHistory and the scratch pointer, runs the entry, restores both on any exception and rethrows it. That is simpler than giving every history mutation its own undo. The BothImagesDefined guard stays outside the wrapper, because it prints a message and returns instead of throwing. The mutation, the prompt and the dispatch go inside it, so "Operation Complete!" only prints on success. Files a sweep already wrote are not deleted. A test should force a dispatch to throw after ComposeRegistration and check that the history and the scratch pointer match the values from before the entry, and that the exception still propagates.